Most of the main window's commands do nothing. The measuring tool, map versus list keyboard focus (Tab), the function keys, the zoom buttons' limits, the legend and update buttons, the information tab's labels, credits and site link, and the Shift-click object readout are all empty.

They should work as users expect. The side that has the keyboard should be clearly marked. Zooming should stay between 1:1000 and 1:100000. Closing the main window should also close the update and information windows.

Without this, the running program is mostly inert beyond panning and the magnifier.

Right now only the magnifier, pan and zoom-all buttons do anything. A free helper, ModeButtonClick, lets the other mode buttons up and sets the mode. WayBtnClick is empty. Most other handlers are empty bodies or a bare return: SetMapFocused, the key handlers, the list and tab handlers, the zoom buttons, the legend and update buttons, Image1Click, Label5/6Click, GifAnimator1Click and Panel2Resize. After a mouse-down, a comment says the Shift-click object numbers "come with the commands". The layout code keeps InetPanel and the information tab's pictures and labels disabled for the same reason. The work is to supply those commands.

For the mode buttons, the helper becomes a member, because the sign menu's add, delete and move items must also let every mode button up. A button left down would otherwise take its mode back on the next mouse move. The new member takes an "except" button, which can be null. It also owns WayPanel: the measured length shows only while WayBtn is down and is cleared whenever it toggles.

WayBtnClick writes the view state back after switching to ModeMeasure. The other two button handlers only read it. Each handler still bails out when there is no model.

Keyboard focus is the largest part. Qt focus physically stays in the current tab's edit, and MapFocused plus the key preview decide where keys go. SetMapFocused paints the focused side blue. On the tools side this shows as a frame around the left panel's content. On the map side it shows in its status bar, so the map keeps its size. The colouring helper gives the inner widget its own palette first, so it keeps its colours.

SetMapFocused has several edge cases:
- In full screen the left panel is hidden, so a request to give the lists the keyboard is ignored.
- With the map focused, the information tab flips back to the streets tab.
- Auto-search in the two search lists turns on only while the lists have the keyboard.
- The button box is enabled only while the map has it.

Tab without Ctrl or Alt toggles focus in the shortcut hook. In FormKeyDown:
- Alt+F4 closes the window.
- F5 toggles full screen.
- F1 runs the help card's object action.
- A letter or digit typed while the map is focused clears the relevant edit and hands the keyboard to the lists, so the search starts afresh.
- Holding Ctrl gives the magnifier and holding Alt gives pan; FormKeyUp returns to the normal mode.

The zoom limits are clamps applied after the model's own step. Zoom-in pins to 1:1000 when halving the denominator would go past it. Zoom-out pins to 1:100000 only when the previous scale was under the limit, because zoom-all may legitimately show the whole city coarser than that.

The Shift-click readout fills NumPanel with "layer; code" for objects hit at the point, and only in the normal or hover mode. With Shift plus the right button, it prefers the deepest hit on the information layer, layer 11.

The credits and F1 go through one action runner on fixed objects (layer 67, sheet 24). It holds the busy cursor in an RAII guard so an exception still clears it, and it shows the error. Panel2Resize places the ticker just inside the status bar. FormClose hides the update and information windows as well.

Elsewhere, the header needs the new declarations. BuildToolButtons must enable WayBtn, SpeedButton1, SpeedButton9 and UpdateBtn. The InetPanel disable and the information tab's blanket disable go away. Full screen, splitters, miNavClick, SpeedButton1Click and the options leave this file; the file's new opening comment says full screen, splitters, the navigator toggle and the options go to MainFormSettings.cpp.

Tests should pin down:
- Tab toggles MapFocused, and the toggle is refused while in full screen.
- WayPanel's visibility follows WayBtn.
- The zoom clamps land exactly on 1000 and 100000, and zoom-out is not clamped when already coarser.
- The NumPanel text format, and that NumPanel hides when nothing is hit.
- Closing the main form hides the update window.